In the report view, long file names get cut, with the middle elided, whenever LBN, Size or Date need more room. Names should never be cut: the name column should be at least as wide as the longest name, and the list should scroll sideways instead. Column widths the user sets by hand should also carry over when another folder is shown.

Right now List_FitColumns begins at the fractions w/3, w/6, w/6 and w/3. It widens LBN, Size or Date to their `needed` width and takes that extra room out of FileName, down to `minName`. The view sets `minName` to ten 'x' characters plus 24. So a long name gets elided whenever the other columns grow. I want the three value columns to be the larger of their fraction and their need, and FileName to be the larger of its own need and whatever width is left. `minName` then no longer has a use, so I drop that parameter, and MissingWidth looks unused as well. I'm not clamping FileName to a fixed minimum, because a name should keep at least its own width and the horizontal scroll takes care of any overflow.

Reload currently clears m_userSized, so every folder change throws away the widths the user set. I'll keep m_userSized across reloads and call FitColumns only when it is false. The comments in the header and on the elide mode need updating to match. The tests should pin a name wider than the rest of the row, for example {300,40,40,120} at 600 giving 300, and a name shorter than what is left, which should take the remainder, for example 120.